Whitespace trimming is implemented three separate times: once for database field conversion, once for the position-list text helpers and once for the ticket line parsers. The copies do not agree. The database version strips only space, tab, CR and LF, while the others strip every blank or control character. There should be a single shared trimming behaviour, so that numeric text is cleaned the same way everywhere and only one copy needs upkeep.

Today `DbField::AsInteger` and `AsFloat` call a file-local `Trimmed`. It uses `find_first_not_of(" \t\r\n")` and so removes only those four characters. The position-list code has its own `Trim`, and the tickets code has `TrimLine` on `string_view`. Both of those treat any byte with an unsigned value at or below `' '` as blank. So a field string like "42" with a trailing vertical tab or form feed fails in `AsInteger`, because `from_chars` stops short of the end. The same text trims cleanly in the ticket parsers. I want one owning string form and one view form in a shared platform text header. The two existing `<= ' '` versions probably become those, and this file drops `Trimmed` and calls `Trim`. I prefer that over keeping the narrow set, because the broader rule is already what two of the three copies use.

With this, the database conversions accept any leading or trailing control characters. That is a deliberate widening. The `+` prefix handling and the full-consumption checks stay as they are. The drawings loader and the text importer switch from `TrimLine` to the view form, and the old declarations leave their headers. Any other caller of `Trim` or `TrimLine` still needs a look. A test should check that `AsInteger` reads " 42\t" as 42 and that text padded with `\v` or `\f` now converts too. It should also check that all-blank text and interior junk still fail. A matching case for ticket lines should show they are unchanged.